The music panel's controls are unnamed for screen readers. Its icon-only buttons (play/pause, stop, next and the others) and its position and volume sliders show tooltips, but assistive technology announces them only by role, as "button" or "slider". Each control should be announced by the same name as its tooltip. Play/pause should say "Play" or "Pause" to match its current state.

Today every button comes from makeButton, which sets an icon, a tooltip and auto-raise, but no accessible name. The position and volume sliders get object names and tooltips only. Because the buttons have no text and the sliders no label, a screen reader has nothing to speak. Qt may fall back on the tooltip on some platforms, but that is not dependable. The rest of the application is being given explicit accessible names for its controls, so the panel should match.

The simplest fix is to set the accessible name right beside each tooltip, using the same string. In makeButton that covers every button in one place. The two sliders need their own calls with the same tr() text. The tricky case is m_playPause: updateButtons swaps its tooltip between Play and Pause, so a name set once in makeButton would go stale. I set its name from toolTip() right after the tooltip changes, so the two cannot drift apart. A test should check that each button's accessibleName equals its toolTip, that the sliders are named "Position" and "Volume", and that the play/pause name follows the playing state through updateButtons.